The emulator's machine state is spread across loose globals: the cycle count, last opcode address, pending interrupts, breakpoint, memory, page flags, RIO warnings and the diagnostics flag. It should be grouped into owning records, so that processor, bus, RIO and run state are each one place. That makes a board easy to copy, compare and reason about. The stepping and history tests must keep compiling and checking the same things once the bare `cycles` global is gone.

In this test file, the stepping test for a call that never returns reads the bare global `cycles` before running a step-over with a 10'000 cycle limit. It then checks that the elapsed count is at least 10'000 and below 10'010. The history test compares the last history entry's cycles plus 3 with the same global. Now that the cycle counter lives on the processor record as `cpu.cycles`, those bare references no longer name anything. The fix here is only to read `cpu.cycles` wherever `cycles` was read. The unsigned casts and the wraparound subtraction stay as they are, so the bounds mean exactly what they did. I could keep a reference alias named `cycles` at file scope, but that would hide the new ownership the refactor is meant to make visible. The other test files switch to `cpu.cycles` directly, so this one should match.

The rest of the suite needs the same treatment: `lastOpcodeAddr`, `pendingInterrupts` and `breakpoint` go under `cpu`, memory and page flags under `bus`, warnings and chips under `rio`, and `diag` under `runInputs`. The snapshot struct for comparing boards follows suit. No assertion changes meaning. The tests should still pin the limit window, the PC landing at 0x0240, the cleared run goal, and the 3-cycle spacing of history entries.